On the document pages (the survey book, the elevation book and both RTK records), a long text runs straight through the ruled lines of the form. This happens with a long project name typed into a header field, or a long remark in an observation row. It looks wrong on screen, in print and in the saved DXF. Such a text should be drawn narrower so it stays inside its cell, on every page, for both the prototype row and the added rows. Short or empty texts should keep their normal width. If a field is shortened and the page filled again, it should go back to full width.

Today the page-filling code writes each header field into its layer (A000 and up) and each observation column into its B layer, at whatever width factor the template's text carries. For the rows beyond the first it copies the prototype. Nothing compares a text's drawn width with the room between the form's upright rules, so a long Korean address or remark simply crosses into the neighbouring cell. Cell width is fixed by the template, and the text keeps its natural factor regardless of length. That is the whole cause.

I want to fix it in the frame, not in each fill routine. The frame will get a per-layer pass, FitLayerTextsToCells. It takes the form's upright rules from CellRules and finds the cell at the text's alignment point. It measures the drawn box and scales the width factor down until the text fits, less a margin of a fraction of the text height at each edge. I prefer narrowing the width factor to the other options. Cutting the text loses what the user typed. Lowering the height would make one row look different from its neighbours. Wrapping would need a second line the rows have no room for. A width factor is also a plain DXF property, so the saved file matches what is on screen. The factor is applied in a short loop, because a slanted text's width is not exactly proportional to its factor.

The pass has to undo itself. When the user shortens a field and fills again, the template is not reloaded, so the text still carries the narrowed factor. I will keep each text's natural factor by handle and restore it before measuring. I will drop the entry once the text is back at its natural factor, and clear the whole map when a drawing is loaded. Rotated texts are skipped, since the form's cells stand upright. A text with no finite room around it is not narrowed.

The fill routines for the RTK pages and both header pages still need to call the pass for every layer they write, and the calls need placing there. I should check that it runs after the added rows exist, so every page is covered and not just the prototype row.

The tests need a way to see a crossing without trusting the fitting code. I will write a helper, TextsOverARule. It takes each text on a layer, finds the vertical middle of its box, and reports the text if any rule spans that height and its half-width overlaps the box horizontally. The expectation is an empty list, and each failure shows the text and its extents.

For the paging test I open 33 observations, which must give three pages. I put the long remark in rows that are first on a page and in rows that are added after it, fill every header field with a long name, and check every B layer on each page. On each page the first remark factor must be below 1.0, and the widest must still be exactly 1.0, because an empty remark is not narrowed. The A layers are checked on page one only, since the header is written there alone. For the survey and elevation books I check that no header field crosses a rule and that at least one was narrowed. I then refill the elevation book with "1.5" and expect each field back at exactly 1.0.